When the log writer's data source is SQLite, each connection takes on the driver's busy time-out from the data source's definition. This is often many seconds. If another program holds the database locked, every write attempt hangs that long and the stop waits with it. The writer also has no way to learn which database file the data source points at, so it cannot tell when that file is deleted or replaced. The ODBC wrapper should let a caller override data source values when connecting and read values from a data source's definition.

Right now COdbcConnection::Open builds "DSN=<dsn>", with a read-only hint as the only option, so every setting comes from the data source's definition. To use a short busy time-out for SQLite, I'll add an optional strAttributes argument in "KEY=value;..." form. Open appends it after the DSN in the connection string, and drivers that allow it let those keys override the same keys of the data source. It defaults to empty, so current callers still compile and still connect exactly as they do now. I prefer this to changing the data source's stored definition, which belongs to the user and which other programs share.

For the file check, I'll add OdbcDataSourceValue(dsn, key). It looks in the user data sources first and then the system ones, and returns "" when either the data source or the key isn't defined. The writer can then read "Database" and stat that file. Tests should cover these cases: an empty attribute string leaves the connection string as it is, an attribute overrides the value, and a missing data source or missing key gives "".